Throughout the test suite, checks that a report, an error stream or a page contains (or does not contain) some text are spelled out as comparisons of a find() result against std::string::npos, often with the searched text streamed after them. In the encoding test the report checks and the refused-option checks all read this way. The tests are hard to read, easy to get backwards (EXPECT_NE for present, EXPECT_EQ for absent), and each one repeats the same boilerplate. The wanted outcome is that every such check reads plainly as "this text holds that text" or "does not", with the same meaning as before.

Today each containment check in the encoding test is written as EXPECT_NE(haystack.find(needle), std::string::npos), some with << text or << refused.err after it, and each absence check as EXPECT_EQ(readFile(report).find(needle), std::string::npos). That covers whether the first report carries an "encoded" entry, whether the second carries the counts, the dotsPerInch and the jpegChroma/jpegQuality fragment, whether the repeat run reports "kept":5, and whether each wrong option such as --jpeg-quality 0 or --resample lanczos yields an error containing "vellomar: " plus the option name. Which of NE and EQ means "present" has to be worked out every time, which is the real hazard.

I want one small test helper, holds(haystack, needle), that returns whether the needle occurs, and then write EXPECT_TRUE(holds(...)) for presence and EXPECT_FALSE(holds(...)) for absence. The other test files do the same thing (resampling, proof, album run), so the helper probably belongs in the shared test support rather than in this file; I need to check where the common helpers like readFile and run live and put it beside them. A custom matcher or a gtest HasSubstr would also work, but a plain bool function keeps the call sites short and needs no extra gmock dependency that may not already be linked.

The one thing I give up is the streamed haystack after each check: here the << text and << refused.err go away, so a failure no longer prints the report or the error stream. Where that text matters most, as in the proof test, the stream can still be appended after EXPECT_TRUE. It is worth checking whether holds should instead return a testing::AssertionResult that names the haystack and needle, so failures stay informative everywhere.

Semantics must not shift: find of a needle at position 0 is still a hit, and an empty needle still counts as present, exactly as the npos comparison did. No behaviour of the tool changes, so the test itself is what pins this down: the same report fragments, the same "kept":5, and the same refusal prefix for each wrong option must still be required, and the absent "encoded" key must still be required absent.